When a sheet is added by a byte name of odd length, the stray last byte is kept. It lands in the sheet directory without being counted, and that pushes the recorded stream positions of every sheet after it out of line, so the file is corrupt. The name should keep only whole characters, and the directory offsets should still point at each sheet's BOF.

Right now the QByteArray overload of n_xls_workbook_v97::of_add_worksheet copies the byte name as it is. With five bytes like "A\0B\0C", the name that gets written has an extra byte past its two-byte character count. The BOUNDSHEET offsets are computed from that count, so each later sheet's offset ends up one byte off. The shared string table already fixes the same case by keeping left(size & ~1). I'll use the same trim here, so the code stays consistent and the whole characters are kept. Rejecting the name instead would be stricter than what the SST does. In the same spot I'll replace the all-spaces check with the shared xls_trim_blanks helper. Its local copy, trimmed_blanks, moves out, so of_is_number and of_is_zero_started_number need to call the helper too.

The test should check three things. The stored ib_worksheetname is "41 00 42 00". Adding "A\0B\0" afterwards is refused as a duplicate, which shows the two names now match. The offset in every 0x0085 record, after a second sheet is added, equals that sheet's actual BOF position.